Looking up ranking traits for search results costs time in proportion to the whole every-record list, not to the entries asked about, so relevance ranking slows down on large data sets. Also, an entry that cannot be found in that list quietly gets default traits, although every entry a word finds must be there. That hides damaged ranking data. Lookups should cost only what they look up, and a missing entry should be reported as damaged data.

Today TraitsOf reads the every-record list through PostingsAt. That call checks that the whole list ascends before returning, so every call walks all of it even when only a few RecordOffsets are looked up. After that, each offset is found by bisection, starting from the slot the previous one ended at. If bisection misses, the code simply continues, and the entry keeps default traits. I will read the list with UncheckedPostingsAt instead, which returns the same view without the order check. That way the work follows the offsets looked up. I considered keeping the check and making it cheaper, but any check of the whole order is linear in the list.

Dropping the check is acceptable because of what the lookup does with the list. A disorder that leaves each wanted offset findable does no harm to the lookup. A disorder or gap that hides one shows up as a miss, either Low reaching Every.Count or Every[Low] differing. Every entry a word finds belongs in this list, so a miss can only mean damage, and I will call RaiseDamagedRanking rather than fall back to defaults. The header comment has to say this. EntryCount probably should read the count unchecked too. Tests should pin down that relevance order lists the same entries as code order, and that a list missing or hiding a looked-up offset raises "Read beyond end of file".